Since the conversion began reserving its output's space up front and writing parts at their offsets from more than one thread, the crash and interruption tests misjudge how far a run has got. The temporary file has its full size almost at once, so "nothing written", "partly written" and "complete" can no longer be told apart by its size. A run that stops at a named moment a second time can also leave the interruption test waiting forever. The tests should again judge each run's progress correctly on the new write path, and report a repeated stop as a failure instead of hanging.

Today the killed-convert test and the soak test read progress from the temporary file's size. SizeOf returns the file_size, or 0 when the file is missing. The killed test then checks size == 0, 0 < size < whole, or size == whole against the expected state. PhaseOf calls a run kWriting while that size is below the new file's size, and kFlushing once it reaches it. The soak also waits for fractions of the size before it kills the run. All of this assumes the file grows as it is written. Once space is reserved before the first write, the size is whole from the start. Every run then looks complete, and the soak's waits end at once.

For the killed test I can look at content instead, because the run is already dead when I check. Reserved space reads as zeros, so I read the temporary and treat it as written when any byte is not '\0'. The expected states become: no such byte, some written but not equal to the new bytes, or exactly the new bytes. I also want the failure message to give the size and say whether anything was written. One limit: a write made only of zeros would count as nothing. That is probably acceptable, since the component file's bytes are unlikely to start as all zeros, but I should keep it in mind.

The soak cannot work that way. It samples a live run over and over, and reading 140 MB of file on each poll would be slow and racy. I will take the kernel's count of bytes the process has written instead: the wchar field of /proc/<pid>/io, read into a small WrittenBy(run). It counts what the writes hand over, not what reaches the disk, and that is the "written so far" I need. It is only right because the program writes nothing else before its file is in place. Because of that, the wait for a complete file becomes >= rather than ==. If the file is missing or the field is absent, it returns 0. That also covers a process that has already gone, and in that case the soak labels the run by WIFEXITED anyway. PhaseOf now needs the pid as well as the path, so both of its callers change.

The interrupted test has a different problem. It sends the signal and SIGCONT, then waits with no flags. With several writer threads, a moment could be reached twice and stop the run again, and a plain waitpid would then wait forever. The hook side is meant to make each moment come once, but the test should not hang if that breaks. So I wait with WUNTRACED. On WIFSTOPPED I add a failure naming the moment, SIGKILL the run, and reap it.

The Windows test and the benchmark change alongside this, but this file's only new include is <fstream>. The /proc dependency ties these tests to Linux. That is probably already so, given pid_t, waitpid and signals, but the build setup for these tests still needs a look.

The tests should pin down the following. Each named crash moment leaves the target holding either the old bytes or the new ones. The temporary is absent, untouched, partial or complete as expected, judged by its bytes. The next run sweeps the temporary away. An interrupted run ends by its signal, or with status 0 when the signal is ignored, and never hangs.